The operator's default mailbox folder is saved as a full path under the program folder. When the program folder is copied or moved, the copy keeps pointing at the old location. The default should be relative so a copied folder works on its own.

After a send-and-receive, the local mailbox operator's answer is usually missed. The wait before receiving should be configurable from the operator settings.

Right now DefaultOperatorSettings builds mailboxDir by appending "Mailbox" to applicationDir. That bakes an absolute path into the settings, and a copy of the folder then keeps referring back to the original. The EDI directories are moving to bare relative names in the same way. The default mailbox should just be "Mailbox", resolved against the application folder wherever it is used. I keep the applicationDir parameter, probably because callers still pass it, and mark it Q_UNUSED. Mailbox values already stored as absolute paths get rewritten elsewhere through StoredEdiDirectory in keepRelative. That rewrite only touches paths inside the application folder.

ReadOperatorSettings also needs to read an "AnswerWait" integer into answerWaitSeconds. A value of zero is meaningful, because it disables the wait, so I accept values of 0 and above. Anything higher is capped with std::min at 120, which keeps a bad registry value from stalling an exchange for long. If the value is missing or negative, the default of 8 stays. Tests should check the relative default, that 0 is accepted, that values above 120 are clamped, and that a negative value keeps 8.